Running `sudo quorvelplus --trust` does the wrong thing for the person who typed it. Root works with its own home, so the authority put into the system store is not the one that person's server signs with, and anything made along the way lands in the wrong place. Run through sudo by an ordinary user, trust and untrust should work with that user's existing authority and add or remove it in the system store. They should create nothing in the user's home and leave the user's browsers to the user's own run. If the user has no usable authority yet, it should fail with clear advice.

Today `TrustPlaces::OfThisUser` fills in the places from whoever the process runs as. It takes the owner from `AuthorityOwner()` and the authority folder from the default, and sets a system folder only when running as root. Under sudo the effective user is root, so `TrustLocalHttps` would open or create an authority under root's home and trust that one. The user's own server keeps signing with a different authority, and curl or PHP still reject its certificates. I want the places to follow the sudo invoker: the home from their passwd entry, the folder from `AuthorityFolderUnder` that home, the owner from `AuthorityOwnerNamed` with their name, and a new `actingFor` holding that name.

Acting for someone else changes what the trust run may touch. Creating the authority as root would leave root-owned files in the user's home that the user's later run could not use. Handing them over to the user might work, but refusing is simpler and harder to get wrong. So when acting for a user, the run only reads the certificate. If it is missing, unreadable or expired, it reports one Failed step that says to run `quorvelplus --trust` as that user without sudo first. Browser databases get the same reasoning: a Chromium database made by root in their home would belong to root. That step is Skipped with a pointer to the user's own run, for untrust as well as trust.

`SUDO_UID` needs careful reading. If it is unset or empty, nothing changes. If it is not a whole decimal number, does not fit a `uid_t`, or is 0, it is ignored, because root starting sudo is still root. A uid with no passwd entry also falls back to the normal places. All of this applies only when `geteuid()` is 0. A plain user with a stray `SUDO_UID` must not pretend to be someone else.

In the tests, the system store setup for update-ca-certificates is currently written inline in `SystemStoreGetsOurFileAndLosesItAgain`: the folders, a system authority so the bundle is never empty, the conf file, and the argument list. The new root-acting test needs the same store, so I am moving that setup into a small helper class. It builds the folders, points a `TrustPlaces` at them, and exposes the local folder, the etc folder, the bundle text and the system PEM. The existing test then shrinks to using it, and its assertions stay the same.

The acting test sets `actingFor` to "tester" by hand. It should pin several things. First, with no authority yet, the report has exactly one step with the full advice text, the authority folder still does not exist, and no file appears in the system store. After the user's authority is opened, trust succeeds, and the report text should match exactly: authority in use, browsers skipped, system store added. The bundle must contain the authority, no Chromium database may be created, and `ca.key` must be byte-for-byte unchanged. Untrust removes the file and the bundle entry and again skips the browsers.

A separate table-driven test covers `OfThisUser` with the unset, nobody, "0", non-numeric and no-such-user cases. It uses `getpwnam("nobody")`, so I need `<pwd.h>`. The nobody case can only act when the test runs as root, so the expectation is tied to `geteuid()`. The test also checks that `systemFolder` is empty exactly when not root, and it restores `SUDO_UID` at the end so other tests are not affected.